Eroding or dilating with small full-square kernels is slower than it should be, because every square takes the van Herk route, even a reach of a few pixels. Small squares that fit the picture should run faster and give exactly the same results, edges clamped as before.

At present `squareReach` sends every full square, whatever its reach, to `totalSquare`, the van Herk route. For small reaches its fixed per-row costs outweigh the work, so a direct sweep that combines the rows of a centred square in one pass should do better. I am declaring entry points in this header, erode and dilate for 8 and 16 bits, that take the two pictures and the reach and nothing else. Their comment states the contract: the square of side 2·reach+1 must fit the picture, otherwise they return -9, and edges are clamped.

The caller checks that the side fits the width and height before dispatching, and only below a small reach limit. The check matters because the fused route probably reads the clamped borders, and these assume the square fits. Tests should compare the new route against van Herk for reaches at and just beyond the limit. They should also cover pictures exactly one side wide or tall, both depths, multi-component pixels, and the -9 when the square does not fit.